Several test files each build their own posting INQUIRY request by hand, repeating the same flags, target, buffer length, buffer pointer and CDB bytes. Those copies can drift apart without anyone noticing. The SimBus test should share one test-support builder for this request instead of keeping a private copy.

In SimBusTest, the inquiry helper sets Flags to SRB_POSTING | SRB_DIR_IN, sets Target, a BufLen of 96 and BufPointer, and fills CDBByte with {0x12, 0, 0, 0, 96, 0}. Only after all that does it attach the PostProc that logs the tag. The SgLayer test has its own free inquiry function, with a length that defaults to 96, and another test builds the same request with a length of 4. These are three copies of one request shape.

I'll move the construction into testing_support::inquirySrb, which takes the target, the buffer and an optional length, and call it from here. The PostProc stays local because each test records completion differently. Here I call it without a length, so the shared default has to be 96 and the CDB allocation-length byte has to match BufLen. That keeps this test's behaviour the same.